The data grids can't be sorted by clicking a column title. They also have no way to find a person by the start of their surname, and no select-all or copy that pastes into a spreadsheet. Clerks expect all of this in every grid, grouped grids included.

DataGrid is currently a data-aware QTableView. Its horizontal header is set up only to keep sections fixed and not stretch the last one, so clicking a title does nothing. There is no find, and copying gives the view's default behaviour. I'm putting the shared behaviour in one GridComfort object attached to the view, so GroupGrid can get it too. Each grid only supplies two callbacks: how to sort by a model column, and which column a find looks in. For DataGrid, the sort goes to Dataset::sortBy on the column's field. It applies only when a dataset exists and is active and the column index is within columns(). Sorting the Dataset instead of putting a QSortFilterProxyModel in front keeps the current row and filtering consistent with the dataset.

The find column is nameColumn(). It returns the "fio" column if that column is shown. Otherwise it returns the first shown column, or -1 when every column is hidden, so FindNext must treat a negative column as "nothing found." A test should cover three things: nameColumn with "fio" hidden and with "fio" shown; a second click on the same title switching to descending order; and FindNext wrapping round to the top.